Several Qt screen tests each carry their own copy of the code that picks the screenshot folder and writes a widget's picture into it. The folder is qt-screenshots at 1x scale, with a scale-suffixed sibling otherwise. The copies are identical today, but any fix to the folder naming or the save step has to be made in every file, and they will drift. I want one shared place for the screenshot folder and the saving. The window/caption test file should use it, keep producing the same screenshot names, and still fail the test when a picture cannot be written.

Right now this test file defines a local ShotFolder, which builds a path beside STOWAWAY_PROGRAM_DIR. It appends "-<scale>x" when qApp->devicePixelRatio() is above 1.01 and creates the directory with QDir().mkpath. Alongside it is a local Save that runs QApplication::processEvents, grabs the widget and expects the PNG save to succeed. The schedule, encryption and browse tests each hold a byte-for-byte copy of ShotFolder, plus their own save variants. That duplication is the whole problem: four copies of one rule about where screenshots live.

I'm moving ShotFolder and a saving function into the shared Qt test harness, in the test namespace next to QtProgram. I'm calling the saving function SaveShot rather than Save. Save is generic, and the tool-screen fixtures in the other tests already have a member called save, so a free function with the same short name would read confusingly. The harness .cpp picks up the QDir include, and this file drops it because nothing here needs it any more. The harness header probably also needs declarations for ShotFolder and SaveShot, and that needs a check.

I considered routing this file through the new ToolScreen base that the dialog tests are switching to. It doesn't fit. This test grabs the main window, which it gets from p.start(), and the about box and the argument dialog, which it gets directly from p.frontEnd, rather than a single dialog opened from a Tools menu item. A plain free function taking a QWidget* serves it best. ToolScreen can build its own save on top of the same folder logic.

Behaviour has to stay exactly as it is. The same file names (main-tab0..2, about, argument, main-tab0-filters) land in the same folder. The same 1.01 threshold decides the scale suffix, and processEvents still runs before the grab so the layout is settled. EXPECT_TRUE on the save result, with the path in the failure message, must survive the move. If it turned into a silent failure, missing screenshots would go unnoticed. The scale suffix uses QString::number, so a fractional ratio gives a folder like "-1.5x", and that stays unchanged.

For testing, the existing QtScreens test already exercises every call site. After the move it should still pass and write the same set of PNGs to the same folder at 1x and at higher scale. The other test files that drop their local copies need to compile against the shared declarations without clashing names. Since each of them previously defined ShotFolder in an anonymous namespace, I need to make sure none still carries a local copy that would shadow or conflict with the harness one.